The line-scan dialog's constructor is long and hard to follow. It lays out the controls and also builds the results table inline, with its headers, its column fitting, its first-column setting labels and its minimum size all mixed in. I want the table's construction pulled out into its own step so the constructor reads as an outline. The dialog must look and behave exactly as it does now. This fits a wider tidy-up that splits long functions into named pieces.

Right now the LineScanDialog constructor creates table_ in place. It makes a QTableWidget with one row per entry in settings_ and five columns, names it "tblScan", and sets the headers Settings, Valid frames, Bad frames, Bytes and Note. It calls fitColumns(table_, 4), turns word wrap off and fills column 0 with formatLineSettings for each setting. It then resizes the rows and sets a minimum size of 640 wide, with a height equal to the vertical header length plus the horizontal header's size hint height plus 4. None of that is wrong. It is just bulk in the middle of layout code. The same kind of tidy-up is happening in the other files, such as nothingValid, answerEveryPoll and replyEvent.

I'll move those lines unchanged into a private member, buildTable(), and declare it in the header next to start() and listenNext(). It has to stay a member and not a free helper in an anonymous namespace, because it assigns table_, reads settings_ and needs tr(). The call goes exactly where the inline code was: after startButton_ is added to the row, and before finding_ is created. That keeps the creation order the same, so the parent and child order of widgets stays as it is. It also means table_ is already set when the later constructor code probably adds it to the layout. I'll put a short comment on the function saying it makes one row per setting.

The behaviour should be identical, so existing tests that find "tblScan" by object name and check its row count, headers and first-column text should keep passing. No new test is needed. A quick check that the dialog's size hasn't changed would confirm nothing slipped in the move.